Today every swap pass ends by recomputing the total energy, which is a full walk over every pixel and neighbour pair. The same happens after an expansion pass. A pass that changes no label leaves the energy exactly as it was. So the last pass of every run, the one that finds no improvement, pays for a needless evaluation. Skip that work when nothing changed, and keep the returned energy bit-identical.

Right now `swapPass(MoveWorkspace&)` runs every label pair and then returns `totalEnergy()`. `runPasses` already holds the energy the pass started from in `previous`, but it cannot hand that value to the pass. When reuse is on, `m_reuse->changes()` acts as a change counter. If the counter is the same before and after a pass, no label moved, and the starting energy is still exact.

I am widening the pass signature to take a `const EnergyValue* before`, and `runPasses` passes in `&previous`. The swap pass reads the serial at its start and ends with `energyAfterPass(serial, before)`. Expansion does the same, so the check lives in one helper and is not repeated in each pass. I am not caching the energy on the object, because cost updates could make a cached value stale. The pointer ties the value to this one run. The standalone `swapPass()` passes nullptr, so it still evaluates, and with `m_reuse` null the serial is 0 and the helper falls back to `totalEnergy()`.

A test should check that a converged swap run returns an energy identical to `totalEnergy()`. It should check this with reuse both on and off.